When VANT_SQL_TRACE points at a trace file that cannot be created, for example one inside a folder that does not exist, connecting and running statements should still work as normal. A broken trace path must never make ordinary database work fail or leave stray files behind.

The trace feature reads VANT_SQL_TRACE when connect() runs. The neighbouring test shows that it appends each statement as written, before any rewriting. The case where the trace target cannot be opened is not pinned down anywhere. I need to confirm in the connection code what happens when opening the file fails. A failed open should probably just turn tracing off for that connection. It should not fail the connect, should not fail execute, and should not try to build the missing directory. Creating folders would be the easy fix the path invites, but it would scatter files wherever a mistyped variable points.

The test sets the variable to "missing/trace.sql" under a fresh QTemporaryDir. It connects, then unsets the variable straight away so later tests are not affected. It then asserts three things: the connection exists, a plain statement such as "delete from accledgermaster" still succeeds, and the temporary folder is still empty. That last check catches any code that quietly creates the "missing" subfolder.